Tests that check settlement report columns each do it their own way. Some tests carry a private header helper that reads a header column and turns null into a number. Others open a recordset for the row columns. Others repeat the same "is it null, then compare within a tolerance" block for every column. A null-versus-value mismatch is reported differently, or not at all, from test to test. I want one shared way to assert a header or row column of a settlement against an expected optional value. Its failure message should name the column.

Right now EngineFixture has header and row, which return std::optional<double>. header goes through headerValue and converts the QVariant itself. There are also two value overloads, one taking a QString and one taking a SqlStatement. Callers then write the checks by hand. ReportRebuild repeats a SCOPED_TRACE, an ASSERT_EQ on has_value and an EXPECT_NEAR with 1e-9 in several tests. DemoSettlement and the advance-row test define their own header helper using fieldToNumber, which probably turns null into zero, so a null header can't be told apart from 0. DemoSettlement checks TotCredito being null with a separate scalar query.

I'll add expectHeader and expectRow to the fixture. Each takes the settlement, a column given as const char* (which is what the callers' case tables already hold), and an expected std::optional<double>. Each one sets a SCOPED_TRACE with the column name and hands off to a local expectNear. expectNear asserts that presence matches, printing the value it got (or 0 when there is none), and compares within 1e-6. The tolerance is looser than 1e-9 on purpose, since the demo tests used 0.00001 for cent amounts. This is why the fixture file now needs gtest included. header can call value directly with the built statement, so the QString overload of value goes away. That assumes string concatenation with n() yields something value(SqlStatement) accepts, which I still need to confirm compiles. I'm keeping headerValue, because MeseLiquidazione is read as text.

The callers need to change too. DemoSettlement builds an EngineFixture on db() and drops its helper and the recordset loop. The advance-row test uses f->expectHeader. ReportRebuild derives from EngineFixtureTest, which presumably supplies t and f. The one thing to get right in the behaviour is that a null column against an expected value, or a value against an expected null, fails with the column named instead of being compared as 0.